When an inbox poll finishes after the page has navigated elsewhere, its notices are dropped or tied to whatever host the page is on now. They are still marked as seen, so they never show again. Each notice should lead to the console of the host that listed it.

Today runSelectionPass hands each entry to deliverNativeNotice, which reads the current pageURL. It returns early unless that page is an instance page and takes the host from it. The poll is asynchronous, so by the time results arrive the page may have moved to another host or off the instance entirely. The notice is then silently dropped, or it opens the wrong host's console. Either way the identifier still goes into seen, so the notice is lost for good.

I'm splitting the posting into postNotice, which takes the host explicitly and keeps the kConsolePath check and the request building. deliverNativeNotice keeps its page checks and passes pageURL's host through. runSelectionPass passes the host the poll began on. A test should finish a poll after the page has changed host and confirm the notice is still posted and points at the original host. I'm also adding lastFinishedLoad beside the crash-reload state. Its use elsewhere still needs a look.